The struct that `StartupFolder::createShortcut` takes is named as if it were a specification. It really holds the properties of the shell's shortcut object: target, icon location, arguments, window style and working directory. I want it renamed so the name matches what it holds, and every user updated to match.

Today the platform header declares `ShortcutSpec` with target, iconLocation, arguments and the other fields, and `StartupFolder::createShortcut` takes one as `spec`. The comment above the struct already calls it what a shortcut starts, "as the shell's shortcut object holds it". The Win32 side copies each field into an `IShellLinkW` setter, taking the icon location apart into path and index first. So the type is a bag of link properties, not a spec, and I'll call it `ShortcutProperties`. I'll name the parameter `properties` the same way, so the signature reads naturally. Only the name changes; the fields and their meaning stay as they are.

Because the type sits in the abstract interface, every implementer and caller has to move with it. That means the `Win32StartupFolder` override and its definition, the `setAutostart` code that fills the struct, and the autostart test that reads `folder.saved`. The fake startup folder probably stores the struct in its `saved` map, so it needs a look too. No behaviour changes. The existing test, which checks target, iconLocation and workingDirectory, should pass unchanged apart from the type name.